When KvFioMgr_EditTemplate cannot copy the caller's current template to begin editing, it always reports E_OUTOFMEMORY. The real failure from KvFio_CopyTemplate is thrown away. A caller that passes a template the copy routine rejects, or that hits any other copy error, therefore gets a misleading out-of-memory result and cannot tell what went wrong. The editor should return the copy routine's own failure code. E_OUTOFMEMORY should be returned only when memory actually runs out, or when the copy reports success but yields no template.

Right now EditObject::Create returns a bare pointer. If KvFio_CopyTemplate fails, or succeeds without producing a copy, Create returns nullptr. It also returns nullptr when allocating the EditObject fails, after releasing the copy. KvFioMgr_EditTemplate cannot tell these cases apart, so it maps every nullptr to E_OUTOFMEMORY and the HRESULT from the copy is lost.

I will change Create to return an HRESULT and pass the object back through an out parameter, which is cleared first. A failed copy returns the copy's own hr. A copy that reports success but leaves the pointer null returns E_OUTOFMEMORY. A failed allocation releases the copy and returns E_OUTOFMEMORY. Success returns S_OK. I could keep the pointer return and add a separate hr out parameter, but the usual COM shape of HRESULT plus out pointer fits the rest of this code and gives a single obvious source of status.

In KvFioMgr_EditTemplate, the state can no longer be built with the object inside the initializer. I start with nullptr and let Create fill state.object. Because hr is now declared where Create is called, the later check on the dialog templates has to assign to the existing hr instead of declaring a new one. It still sets E_OUTOFMEMORY when general is missing, or when host is missing while classPages is not empty. Otherwise hr stays S_OK from Create, so the path that follows behaves as before.

A test should make KvFio_CopyTemplate fail with a code other than E_OUTOFMEMORY and check that KvFioMgr_EditTemplate returns that same code with result left null. It should also check that the normal edit flow still works. Other callers of EditObject::Create probably need a look to confirm none remain that use the old signature.